The statement workflow is gaining commands to remove stored statements, by id or by month, optionally deleting their saved files. Before deleting, it has to confirm that a path lies under an allowed folder. The backup store already has exactly that containment check for restores, but it is private to that file. It should be reusable, so both places judge paths by the same rule.

Right now `restore_backup` calls an anonymous-namespace `inside(folder, path)`. It walks both paths component by component, so "/a/.db-backups-x" does not count as inside "/a/.db-backups". It rejects a path equal to the folder itself. It also rejects any ".." after the folder's components. The check is purely lexical and touches nothing on disk. The new deletion code in the workflow needs the same test against each resolved statement folder. Copying the function would let the two rules drift apart, so I am moving it verbatim into `odk::fs` next to `exists`, with a header comment. Here I add the `util/fs.h` include and call `fs::inside`.

Restore behaviour must not change. That means the separator-prefix case, the equal-path case and the ".." case all stay as they are, and a small test in the fs tests should pin down each of them. Since nothing is resolved, callers that care about links have to canonicalize first. The workflow does that; the restore path keeps its existing `is_regular_file` check.